The benchmark reports how long loading every file takes, but only after the process has already read the folder several times in a row, so its threads are warm. A user's first search after launching the app pays for a cold load: it is the process's first load, and its reading threads start with empty heaps. That cost is never measured, so a slow first search could go unnoticed. The benchmark should also report a first-load figure for each folder size, measured as a fresh process would see it, next to a comparable floor of plain reading and text decoding.

Right now measureYears builds a folder for a given number of years, times repeated whole-folder reads against a floor, and emits rows through row(). Every timing runs inside the one benchmark process, after earlier passes have already warmed the allocator and the reading threads. That hides the cost of the very first load, and the first load is the one a first search actually pays for. Repeating in-process will always measure a warm load, so the only honest way to measure a cold one is to start a new process each round.

My plan is to re-run the benchmark executable itself through QProcess, using QCoreApplication::applicationFilePath(), with a "--first-load" argument plus the folder and the year count. main checks for exactly four arguments with that flag before it parses sizes, rebuilds the Shape with Shape::around(Day::today(), years), and returns whatever the child mode returns. In the child, the floor goes first: readEverything on the folder. Then a fresh PlannerStore loads into an empty Planner. The child prints both numbers on one line. Putting the floor first gives it the cold start too. The cost is that the load then runs with the OS file cache already primed, but the floor and the load stay comparable, and the thread heaps still start empty for the store's own load. I'll run seven rounds and report the medians, with a note in the row explaining what the floor means.

For edge cases: a child that times out after 120 seconds, exits non-zero, or prints something that doesn't split into exactly two fields is skipped. The second field still carries the trailing newline, so it needs to be trimmed. If every round fails, no row is written at all. The call fits naturally right after the "decode every file" row. A test should make sure the child mode prints two parseable numbers and that the normal size-list arguments still behave as they do now.